The end-to-end tests that feed hostile inputs to tovrel check the exit code, the final outcome line, leftover temporary files and the output DDS. They say nothing about memory. A header or chunk that announces a huge size can make the decoder allocate gigabytes and still end "cleanly". The tests should fail when a run of these small inputs uses far more memory than it should.

Today the parameterized HostileInput test runs build/tovrel in a work folder and asserts exit code 0, the expected last line, and no stray "tovrel..." files. A conversion that balloons in memory before refusing a bad header still passes, because nothing measures resident size. The runner helper already forks and reaps the child. So the cheapest measurement is to reap with wait4 instead of waitpid and keep ru_maxrss in a new peakKb field of RunResult. On Linux ru_maxrss is in kilobytes. That avoids polling /proc or setting rlimits, which would turn an overshoot into a crash rather than a clear assertion.

The bound has to sit far above what the small conversions take, including under sanitizers, which inflate RSS. It also has to sit far below what an announced dimension or chunk length would make the decoder allocate. So I pick 700 MB as a constant next to the other expectations and use EXPECT_LT, so that the outcome-line checks still report too. The file's header comment should mention the memory promise. A case this bound catches should also get its own fuzz-regression test at the decoder level, such as a chunk claiming 2 GB in a short file.